Today the sound that rings for a note is played through Qt Multimedia, which is linked into the app itself, and printing links Qt's print support in the same way. Every run therefore loads those libraries, even though most runs neither play a sound nor print. Sound and printing should load only when first needed. Where they cannot be loaded on a machine, the user should be told plainly. For sound, that message should come once, not at every ring, and nothing else should break.

Right now the real Sound is a QtSound that creates a QAudioOutput and a QMediaPlayer on first play. It also hooks aboutToQuit to destroy them before the application object goes away. Deferring the player's creation helps start-up time, but the binary still links Qt Multimedia, so the library is present in every run. The fix is to move playback behind a loadable module, jotpin_sound, reached through modules::load<SoundModule>. The sound class then only resolves that module at the first play and forwards play and stop to it. Once the module owns the player, the aboutToQuit teardown probably belongs inside it and leaves this file. That should be checked where the module is written.

The important edge case is a module that fails to load. A note can ring every minute, so a warning on every play would be unbearable. I keep an m_failed flag and tell the user once through Prompts::instance().tell, with the error text after "无法播放声音：". After that, play returns quietly. stop only touches the module if one was loaded. play keeps its current behaviour of calling stop first and returning early when the path is not a file, so a missing file never triggers a load.

Printing gets the same treatment in CommonDialog. It loads jotpin_print lazily and warns at each print attempt rather than once, since printing is something the user asks for. A test should clear the library paths so neither module can be found. It should then ring a real file three times and expect exactly one told message that mentions jotpin_sound. It should also expect two print warnings for two print attempts, with no PDF written.